The FTP transfer step in an alarm run needs two fixes. Its progress should show in the event list without adding a new line for every update. Snoozing or closing the alarm window should stop a transfer that is under way, as it already stops a dial-up. When a dropped connection would need a dial-up reconnect that this build cannot do, the run should say so plainly.

Today RunSession offers only Report, which logs a line and adds it to the event list, and Show, which only adds it to the list. Progress updates sent through either would fill the list with near-identical lines. So I'll add a ReplaceLast call that overwrites the last event-list line and is not logged. The active-alarm window can do this with a text cursor that selects the final block. If the list is empty, that selection is probably just an empty block, which seems harmless but needs a check. StopAll currently stops only the dialer. I'll keep the running transfer as a shared_ptr to a TFTPThread worker, and add a private StopFtp that StopAll calls. StopFtp must do nothing when no transfer exists. An ftpAborted_ flag records that closing stopped the transfer, probably so the step isn't reported as an ordinary failure. The program also has to pass an FtpClient into Services.

I'll add a kFtpReconnectUnavailable message for builds without dial-up. Tests should check three things. Progress updates replace the last line and never reach the log. StopAll during a transfer stops the worker and sets the flag. A reconnect attempt without dial-up shows exactly that message.